Icon elements that hold JPEG 2000 data, which travels through the pngData path, report no size or resolution until they are actually decoded, and the decode budget counts them as zero pixels. Their declared size should be known up front, just as it is for PNGs.

In this file, declaredPicture reads the declared size from element.pngData through declaredPNG. When the data is JPEG 2000, the PNG header parse fails and the function returns none, and the Declared comment explicitly lists JPEG 2000 as a "only decoding tells" case. The decoder module is gaining jpeg2000Size, which reads the header without decoding samples and returns none when the data is no JPEG 2000 or declares what decodeJPEG2000 refuses. So I can call it when declaredPNG returns none. The resulting size carries a default dpi, since JPEG 2000 decodes at 72 dpi. The element's own dpi still overrides it afterwards, the same way it does for PNGs. I also drop JPEG 2000 from the comment's list of undeclared cases.

Falling back only after the PNG check fails keeps PNG handling unchanged. Any data jpeg2000Size rejects still yields none, so the decode step still reports its failure. IconDecodeBudget::declaredPixels needs the matching change, its comment needs updating, and the header needs to expose jpeg2000Size. Tests should cover four cases. First, a JP2 element should report its header width and height at 72 dpi. Second, an element dpi should override that default. Third, a raw codestream should report its size too. Fourth, an oversized or corrupt JPEG 2000 should report nothing.